Marking a large, shuffled object graph is slow. The drain loop finishes each queued range of cells in one pass before it looks at anything that range reaches. So the work stack grows by one entry per reached buffer, and by the time those buffers are scanned, their headers have left the cache. Node lookups for block cells land in random order and stall on memory. Marking should stay correct but run faster and keep the stack small on such graphs.

Today `drain` pops a Range and runs the type marker over every cell from `first` to `last`. Each marker can push more ranges through `push_cells`, so a long range pushes all its children before any of them is scanned. That is breadth-heavy: the stack holds one entry per reached buffer, and the buffer headers read while pushing are probably cold by the time the range is popped. On top of that, a block cell's marker dereferences `record.node_frames[number]->slots()[...]`, and a shuffled graph makes those accesses random. Each one is a likely cache miss.

I'll cap each pass at a fixed chunk and push the remainder of the range back before marking the chunk. The children get pushed above the remainder and are drained next, which makes the scan depth first. The stack then holds about one remainder per level. I considered a separate explicit DFS stack, but that duplicates the existing work vector. While scanning, I'll prefetch the node slot of the cell a fixed distance ahead, bounded by `r.last` rather than the chunk end. That read has to be guarded: skip the prefetch when the node is zero, when the cell's marker isn't `mark_block_cell`, when `number` is out of `node_frames_size`, or when the frame is null. A test should check that every reachable cell is marked for ranges shorter than, equal to, and longer than the chunk size, including an empty range and a range whose last cells are block cells.